The code that reads shape fill and line style arrays is written twice. The shape geometry parser has one copy, and the id scanner walks the same bytes with its own StyleCount and gradient logic. The structs for colours, fills and line styles also live in the shape geometry header. This makes them awkward for other readers to use. I want one shared reader of the style arrays, so the two cannot drift apart on corner cases such as extended counts.

Right now this header defines ZuRgba, ZuGradientStop, ZuFillStyle and ZuLineStyle. The geometry parser fills them through its own helpers: Byte, Word, Bits, Color, StyleCount, ReadFillStyle, ReadGradient and ReadLineStyle. StyleCount takes a byte and, if it is 0xFF and the version is at least 2, a word. The id scanner has a second StyleCount whose extended flag is passed in, plus its own fill, line and gradient scanners. I want the style types and a reader for the style arrays in a separate swf-level header, ZuSwfShapeStyles.h. This header then includes that one and keeps only the edge and geometry types. Moving the structs unchanged means existing users of ZuFillStyle still compile. That is why I move them rather than wrap them.

In ReadStyleArrays, the parser moves fills and lines out of the shared result and records each one's group. It sets m_fillCount and m_lineCount from what was actually read, because a cut-off array holds fewer styles than its count says. It also tracks m_maxLineWidth there. A failed read sets m_malformed and keeps the reason. Tests should cover a 0xFF extended count, a truncated array, gradients with and without alpha, and a check that the scanner and the parser agree on where the style arrays end.